When "Stampa" on the customer information card has no printer queue, the print dialog should propose a PDF in the program's folder named after the sheet and the customer, for example "Scheda informativa - Rossi Mario.pdf". This replaces a generic name and lets the user find the sheet later.

The print dialog is getting a proposed file name derived from the document's name. Characters no file name may hold become dashes, trailing dots and blanks are dropped, and an empty result falls back to "Stampa". The maintenance contract card's test already expects its number and customer in the proposed name. The information card needs the same coverage. Its document name is probably built from a fixed title plus the txtCliente text, so filling "Rossi Mario" should yield "Scheda informativa - Rossi Mario.pdf" in the program folder. I still need to check that the card sets its document name that way before printing.

The test clicks cmdStampa with a PrintDialogAnswer that picks "scelto.pdf". It checks that no messages are shown and the dialog opens once. When the dialog offers only the file destination, it compares the proposed file. Where a queue exists the dialog proposes no file, so that comparison is guarded by the destination count. In every case the written PDF must contain "Cognome e nome: Rossi Mario". That shows the output went to the chosen path with the customer's data in it.